The dialog test fixtures for the function-list editor (TFFuncEdit) and the settings dialog (TFEinstellungen) each carry their own copy of the same scaffolding. That means a unique_ptr to the dialog, an Open() that builds and shows it as the active window, a TearDown that destroys it first, a typed control lookup by object name, and a button-click helper. The copies differ only in the dialog type and in the member's name, Editor versus Dialog. I want that boilerplate defined once in the shared test helpers, so each dialog test keeps only what is specific to it.

Right now each fixture class derives from tDialogTestBase and then writes out the same five things. It declares a std::unique_ptr to its dialog, and Open() make_uniques the dialog on Main, calls ShowActive, and returns a reference. TearDown resets the pointer before calling tDialogTestBase::TearDown. C<T>(name) forwards to Child<T> on the dialog, and Click(name) does C<QPushButton>(name)->click(). In the function-editor test the pointer is called Editor. In the settings test it is called Dialog. Beyond that the code is identical, so any change to how dialogs are opened or torn down has to be made twice.

The only thing that varies is the dialog type, so a class template over that type, deriving from tDialogTestBase, fits cleanly. I'll add tDialogFixture<D> in the shared helper header, holding a std::unique_ptr<D> Window plus Open, TearDown, C and Click. The existing fixtures then derive from tDialogFixture<TFFuncEdit> and tDialogFixture<TFEinstellungen>. FuncEditTest keeps its Menu helper, and SettingsDialogTest keeps TypeAndLeave and the rest. Because the template is generic, the member needs one neutral name in both suites, so Editor and Dialog both become Window. A free function or a macro could also remove the duplication, but neither handles the owned pointer and the TearDown ordering as naturally as a base class does.

The template calls Child and ShowActive, so both must be declared before it in the header. They currently sit after tDialogTestBase. I'll move them above it, which is fine because tDialogTestBase itself doesn't use them. Click also names QPushButton, so the header needs to include <QPushButton>. Child keeps its EXPECT_NE so that a missing control still reports the name it looked for.

The teardown order matters. Window has to be reset before tDialogTestBase::TearDown runs, because the dialog may still hold a painter or the scripted dialog that the base installs and removes. The template override keeps that ordering. Some settings tests reset the dialog mid-test and call Open() again, for example the blur label check and the loops over refused ranges and densities. Those calls become Window.reset(), and since Open() reassigns the pointer, reopening still works.

The remaining edits are mechanical renames. In the function-editor tests, Editor-> becomes Window-> everywhere: HasPreviewPainter, ReadEntry, Selection, SelectRow, isVisible, reject and findChildren. In the settings tests, Dialog-> becomes Window-> for ReadControls, WorkingCopy and isVisible. Menu in FuncEditTest now reads Window->MenuAction. Any other test files that still build their own copy of this fixture on tDialogTestBase probably deserve a look too, but I'll leave that for separately.

No behaviour under test changes, so no new tests are needed. The existing suites are the check. They must compile against the shared template and pass unchanged, which confirms that Open still shows the dialog as active, that C still finds controls by name, and that reopening after Window.reset() gives a fresh dialog.